The test sources do not follow the project's formatting rules. In this crash-test file, the include groups are out of sorted order, and one trailing comment is misaligned. These files should match the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise.

In this file, "../support/temp_folder.h" sits after the "store/" headers. Also, sys/wait.h and unistd.h come after the C++ standard headers instead of before them. The comment on the versions member of Reported is one column off from the numbers comment above it. None of this changes behaviour. It only makes the file differ from what the formatter produces. The other test files have the same problem with the temp_folder include, and they also have long lines and switch-case indentation that the formatter lays out differently.

I could hand-edit each file into a style I like. I would rather apply the configured formatter's ordering and alignment across all of them, so that they match and a later formatting run leaves them untouched. The main thing to watch is that reordering includes does not break a header that relies on an earlier one. There is nothing new to test: the existing tests, including this crash test, should still build and pass unchanged.